Two copies of the program can share one data folder. When one copy deletes a student and another student then takes that number, the first copy's list is stale, and acting on it goes wrong. "Edit", "Delete" or "Erase records" for a student the list still shows then hits whoever now holds the number. A session record can also land for a number that is being freed. Names with control characters, with letters the file cannot store, or with only blanks in the kept part are accepted. A full list is reported only after the teacher has typed a name. Changes meant for a listed student should apply only to that student, and anything else should be refused with a clear explanation.

Today the form identifies a student only by number. DeleteStudent calls FileEraseRecords(EntryNumber(*entry), 1) and then FileDeleteStudent, and EditStudent calls FileEditStudent(EntryNumber(*entry), ...). The list was read when the form opened. If another copy has since deleted that student and added someone who got the freed number, the number now means someone else. The two-step delete also leaves a window between the steps in which another copy can append a record for the number.

So I want a listed student to carry the number together with the 21-character name field, so I am adding ListedStudent and ListedStudentOf. The edit and erase overloads check, under the file's lock, that some record of that number still has that name, and refuse with a "list has changed" message otherwise. Delete becomes one operation that rewrites the student file while RECORDS.DAT is locked, and it restores the student if the records cannot be rewritten. To rule out deadlock, RECORDS.DAT is always locked first. Appending a session record must probably also check under that lock that its student is still listed, and that code still needs a look. Erase-all gets the same combined treatment. After a successful edit, a student logged in here (class 99, same number and name) needs G.gStudentName updated, or their records would stop matching.

I am adding StudentNameProblem to FileAddStudent as well. It rejects kNotInCodePage, control bytes (including the unassigned 81, 8D, 8F, 90 and 9D), and names whose first 21 characters show nothing visible (blank, no-break space and soft hyphen count as invisible). AddStudent should check NewStudentNumber() == 0 before asking for a name, and kStudentListFull gives one message for both places. The tests simulate a second copy replacing Alice with Bob under number 1. They should pin down that each action on the stale Alice leaves Bob and his records untouched, shows the explanation, and reloads the list.